Saving a special playlist under a name still goes through the lists module's own file-replacing helper. The INI code already uses a shared, frame-level one. All the list and note saves should write through that single shared helper. Then every save replaces its file the same way, and stale temporary copies are cleaned up the same way, including in the profile folder itself.

Right now Playlists::SaveSpecialPlaylist includes lists/ListFileIO.h and calls an unqualified ReplaceFile on the saved-playlist path with the UTF-8 text. That probably resolves to lists::ReplaceFile. The notes and stat-list saves call lists::ReplaceFile too. The INI code already includes frame/ReplaceFile.h, so the project has two replacement paths. The startup cleanup also calls lists::RemoveStaleSaveCopies, and it never scans the profile root where the INI files live.

I'm moving every caller to frame::ReplaceFile and frame::RemoveStaleSaveCopies. The lists copy is what's being retired, so keeping it and making it forward would leave the duplication in place. In this file I swap the include and qualify the call explicitly so it can't resolve to a leftover. ListFileIO.h may still hold other helpers used elsewhere, and the stat-list file keeps including it, so I'm only dropping that include where nothing else needs it. I'll need to check that nothing in this file still uses it. The cleanup list gets the empty folder entry for the profile root. A test should save a special playlist and read it back byte for byte. It should also confirm that a stale temporary copy in the root is removed at startup.